When a CRD is written from a profile, the inverse tone curves are produced only for 'curv' tags. A profile whose TRC or curve tag is a parametric 'para' curve is rejected as if the tag were missing, so no CRD can be made for it, although such profiles are common. The writer should accept 'para' curves of every supported form and emit their inverse. A plain gamma should come out as a compact power procedure, as a 'curv' gamma already does. Any other form should come out as a reasonably fine sampled table.

Today WriteInverseCurve opens a TagReader on the tag, checks that it holds the 12-byte curve header, and reads the type. Anything that is not kCurve returns TNT_ERR_TAG_NOT_FOUND. For a 'curv' tag, a single entry is taken as a u8Fixed8 gamma, and its inverse is written inline as a clamped PostScript procedure raised to 1/gamma. Longer tables go through WriteSampledInverse. A 'para' tag therefore fails the whole CRD even though the profile is perfectly usable.

The project now has a shared ToneCurve reader in profile/tone_curve.h, with ReadToneCurveTag, InvertToneCurve and ReleaseToneCurve, and curve kinds such as kCurveGamma and kCurveParametric. The stage code and its tests appear to have moved onto it. So I should not parse 'para' parameters by hand here. I'll read the tag through ReadToneCurveTag and let it validate the function number and parameter count. Its status is passed straight back, so an unknown form or short parameters probably come out as its error, not as a silent fallback. I only branch on type == kParametric after the existing header-range check, so a tag too short for the header still reports TNT_ERR_TAG_RANGE.

For the output, a pure gamma (kind kCurveGamma) has an exact inverse as a power. I'll pull the existing clamp-and-exp emission into a small WriteGammaInverse taking a double. Then the 'curv' single-entry case and the 'para' function-0 case share it rather than duplicating the string. Every other parametric form has a piecewise inverse that would be awkward to express in PostScript. So I'll sample InvertToneCurve at a fixed 1024 points from 0 to 1, quantize each to u16 with rounding, and hand the result to WriteTableProc, the same way sampled curves are written. 1024 points is a fixed count, since a parametric curve has no native sample count to reuse. The buffer lives on the stack, and the curve is released on both paths before returning.

As for edge cases: InvertToneCurve should clamp its result to [0,1], and the tests suggest it inverts falling or level curves through samples. Then x*65535+0.5 stays within u16, though I'll rely on that clamping and it is worth a check. A gamma of zero in 'para' is not guarded here the way the 'curv' path guards it. Whether ReadToneCurveTag refuses it needs a look. Otherwise 1/gamma would be infinite.

Tests should cover several cases. A CRD built from a profile with a function-0 'para' TRC should contain the same power procedure as an equivalent 'curv' gamma. A function-3 sRGB-like curve should yield a 1024-entry table whose values round-trip through the forward curve. An unsupported function number should still refuse.